The initials that drive key completion and near-miss suggestions live in a separate hand-kept list, apart from the rule table itself. Every time a rule's key changes or a rule is added, that list has to be updated to match, and only a test comparing the two catches drift. I want each key's initials to come from the rule table directly, so completion, nearest-key matching and the table cannot disagree. The tests should keep checking that every key has one lowercase letter per Chinese character and that the readings accounting relies on are right.

Today `keyInitials()` returns a list of `KeyInitials`, each a key and its initials. `completions` and the nearest-key code both loop over it, and `initialOf` also builds its character-to-letter map from it. Because the list is separate from `LookupTable`, its test does extra bookkeeping. It checks that no key appears twice. It then rebuilds the table's distinct non-empty keys in first-appearance order from `rules()` and compares them with the list's keys. That comparison exists only to keep two copies of the same facts in step.

The table's rule builders now take initials and a subject alongside the key, so the table can offer its own key list. I am moving every caller, and these tests, onto `LookupTable::instance().keys()`, which yields `KeyEntry` values with a key and its initials. I am not keeping `keyInitials()` as a thin wrapper over the table. That would leave two names for one thing, and completion and the fuzzy matcher would still be the only callers. The fuzzy matcher's source now includes `lookup/lookup_table.h` instead of `lookup/completion.h`, and completion adds the same include.

In the test file, a small `tableKeys()` helper stands in for the old accessor. The order-matching test and the duplicate check no longer describe anything real, because the keys come from the table itself. I am replacing them with a fixed count: `ASSERT_EQ(tableKeys().size(), 434u)`. If `keys()` stopped deduplicating, or started listing rule 48's empty key, the count would show it. I still need to confirm that `keys()` skips the empty key and keeps first-appearance order, since completion ranks by that order.

The per-key checks stay: initials length equals the number of Chinese characters, and every initial is between 'a' and 'z'. The readings cases keep pinning the initials accounting depends on. The completion test still checks two things. Every offered key matches the typed text by key or by initials, and nothing matching is skipped. It also checks that keys starting with the typed text come before keys that only contain it. Now it reads the same source as the code under test.